Saving a very large data object through the save object's SaveData builds the whole serialized object in memory before any of it reaches the file. With big meshes or animation sets, memory use grows with object size and can be exhausted. Large objects should be written out progressively while serialization proceeds, with the file content unchanged.

Today SaveDataUnguarded builds a Writer with only the encoding and calls WriteObject on the whole node. Only afterwards does it pass writer.Output() to Emit, which writes directly when the file is uncompressed and otherwise adds to m_bodySize and goes through the compressed path. So the full text or binary form of the object sits in one string at the peak. I want the Writer to accept an optional sink that it calls with output once its buffer has grown large. Here I pass a lambda that forwards each part to Emit. The final Emit of Output() then writes whatever is left. Emit only reads the bytes, so I change it to take a std::string_view. The sink can then hand over parts without copying, and the existing callers still compile.

The Writer side needs the Sink type, a stored m_sink and a Drain step. The default of nullptr keeps other users buffering whole. Errors matter: a failed Emit inside the sink must surface through WriteObject's HRESULT so that Checked marks m_failed. For the compressed path, m_bodySize must come out the same whether Emit gets one call or many. A test should save a large object in text, binary and compressed form and compare the file bytes with the unchunked result. It should also check that a write failure midway is reported.